Late-bound scripts can't create the data objects by ProgID today. They should be able to write CreateObject("ADODB.Connection"), "ADODB.Recordset" or "ADODB.Command", with the name matched case-insensitively, and get the matching object. Without this, classic ASP-style code that creates its database objects by name cannot run.

The SqliteTest.LateBoundConnection test builds its Connection with std::make_shared<Connection>() and then drives it only through SetProperty, Call and GetProperty. So the late-bound dispatch path gets tested, but object creation does not. Real scripts go through CreateObject with a ProgID string. The data classes probably aren't registered with the host registry, so that lookup has nothing to find. I want one registration entry point in the data layer that maps "ADODB.Connection", "ADODB.Recordset" and "ADODB.Command" to their factories. The host registry shouldn't need to know about data types, and tests or startup code can opt in by calling it.

The test should call the registration, then create the connection through CreateObject("ADODB.Connection") and check that TypeName() returns "Connection". It should also create "adodb.recordset" in lowercase to confirm matching ignores case, and check that "ADODB.Command" gives a Command. The rest of the test, opening the connection via ConnectionString and checking State, stays as it is. Registration may run more than once across tests in one process, so calling it twice must be harmless. I still need to check how the registry handles a duplicate registration.